When the SOAP HTTP server stops, any reply a worker is still preparing gets thrown away. The client's connection just closes and the request goes unanswered, even when the answer is nearly ready. At shutdown, a request already handed to a worker should still get its reply, marked as closing the connection, within a short bounded time. Every other connection should close immediately.

Today Stop calls Close(true) on every connection before the network threads end. That closes the socket so that a late worker touches neither the socket nor the io_context, and whatever the worker writes afterwards is dropped. To keep the reply I have to take the socket away from the network thread instead of closing it. The existing parked-socket pattern already does this: socket_->release hands back the raw fd, and the timer, which belongs to that thread's io_context, is reset. I want a flag telling me a worker really owes a reply, and HandOver is where that begins. So I will set reply_due_ there, clear it in Write and SendPreparedAndClose, and mark the handed-over state with stop_reply_.

I only release the socket when reply_due_ is set, state_ is kBusy, fd_ is valid and the release succeeds. Otherwise I fall back to CloseLocked. If the worker never answers, the destructor has to close fd_. Write then sends synchronously with poll, inserts "Connection: close" after the status line, and gives up after kStopReplyTime. SendPreparedAndClose closes the fd itself. Tests should pin down three things: a busy request still receives its full reply with Connection: close after Stop, an idle connection closes at once, and a client that stops reading is dropped within the time limit.